After "Analyser une page en ligne", the fetched page is kept as temp.htm in the current folder and marked read-only. We need a guarantee that it stays untouched. The source viewer must not let it be saved. The save engine itself must refuse to write it, must not back it up, and must not add it to the upload journal. Otherwise a downloaded copy could overwrite a local file or be queued for upload to the user's site.

The page-source viewer tests already cover the case where a locked file makes the page read-only. The next test in the file then checks that no empty or missing page is opened. Nothing yet pins down the online-analysis case. There, kestrova::Page.CurrentPagePath is "temp.htm" and PageReadOnly is true because the page came from the network, not because of a file lock. That case has two layers to check: the dialog and the engine underneath it. A guard only in the UI would leave LoadPageSource/SavePageSource free to write, back up and journal the file.

I'll add a test that writes temp.htm into the temp dir, sets the page state, and opens ShowPageSource with a modal hook. The hook types into SourceEditor and asserts that "Enregistrer" stays disabled. After the dialog closes, PageReadOnly must still be true. Then I call the engine directly: LoadPageSource("temp.htm") followed by SavePageSource with new content and the flag set to true must return SourceSaveResult::Failed. The file's bytes must equal Html, no Sauvegarde/temp.htm may appear, and the journal file named by JournalFileName must not mention temp.htm.

The test needs includes for page/journal.h, for JournalFileName, and for site/page_source.h. I still need to check that SavePageSource actually consults the read-only state before touching backups or the journal. If it doesn't, the engine has to change along with the test. Reading the journal when it doesn't exist should yield an empty string, which passes; I should confirm that test::ReadAll behaves that way.